The test helper that runs a body in a forked child has two gaps. If the body throws, the exception escapes into the child's copy of the parent's test code. There is also no way to end the child without static destruction. Because of this, one test file keeps its own copy of the fork, pipe and wait logic. The shared helper should cover both cases so that copy can go.

Today inChild forks, and the child calls body(). It writes any failure text to the pipe and ends with std::exit, so static destruction always runs. Nothing catches a throw from body, so an exception unwinds in the child and carries on into whatever parent test code surrounds the call. The row runner in another test file avoids this with its own code that catches std::exception, writes to the pipe and calls _exit. That is why it cannot simply use inChild. I prefer to widen inChild than to keep two versions. I'll catch std::exception, storing "exception: " plus what(), and also catch everything else as "exception". I'll add a ChildExit parameter that defaults to WithStaticDestruction, so existing callers keep their behaviour. Immediately picks _exit.

A write failure must not exit early anymore. I'll set status to 3 and still close the pipe and exit through the chosen path. An empty failure skips the write, as before. The row runner then becomes a one-line call with ChildExit::Immediately. A test should check that a throwing body reports "exception: …" with exit 1 and does not run parent code. It should also check that Immediately skips static destructors.